Several rough edges in the setup form need fixing. The grey "(copies)" hint beside the limit field is hard to read against the window and should meet the usual 4.5:1 contrast. The scheduled backup's cron entry should not mail its output to anyone. When no cron service is running, saving should still store the settings, but it should say plainly that scheduling failed and how to fix it, instead of claiming success. Elevation through an installed polkit action should launch the setup program by its path alone. The tests must not write file-dialog history into the real user's home.

Today the limit hint takes its colour from the application palette's disabled WindowText. That colour is meant for greyed-out controls, so it is deliberately faint: about 1.6:1 against the window. I plan to give the hint a fixed mid-dark grey of 96,96,96, which reads at about 6:1. A test should not just compare that RGB value, because someone could change it later. It should compute the contrast ratio the accessibility guidelines use, (L1 + 0.05) / (L2 + 0.05) of the relative luminances, and require at least 4.5. I check both the Active and Inactive groups, since an unfocused window uses the other one. If the colour is translucent, I blend it with the background before measuring. The background is the form's Window colour, so the test also asserts that GroupBox1 does not fill its own background.

The cron line currently ends right after the quoted console path. Any output the console produces would then go to cron's mail. I want it to end with " >/dev/null 2>&1". Both scheduling tests, the 23:59 case and the re-save to 00:15, should expect the new ending. They should still check that only one task file is left behind.

The bigger gap is that writing the entry proves nothing if no daemon reads it. The saved status says "Done. Scheduled backup will run daily at …" even on a machine without cron. I want the environment to answer whether a cron service is running. On POSIX I plan to scan /proc for a live process named "cron", as on Debian, or "crond", and skip zombies. If none is found, saving still stores the settings, so the backup time in the settings file becomes "02:00". No cron file is written, and the status turns red with "Settings saved, but scheduling failed: no cron service is running: install and start the package cron". Test results must not depend on the build machine, so the test environment gets an optional override. The form tests' setup sets it to true, the console-run test sets it too, and a new test sets it to false.

For elevation, the code should first recognise that an installed polkit action names this exact program through its exec.path annotation. A test should write a small policy file and confirm three things: it matches the program, it does not match the same path with a suffix, and a missing policy file gives no match. With the action installed, the action keeps the display. So even with DISPLAY set, the elevated command line should be just pkexec followed by the program path, since pkexec finds the action by that path.

The browse test also has a side effect. The Qt file dialog saves its history under HOME in .config/QtProject.conf, and that file should land in the tests' own home, not the account's. The test can assert that HOME differs from the home folder of the current uid and that the file appears there. Something has to point the process's HOME at a temporary folder before the dialog runs, probably in the test's startup. The real environment offers a setter for that. The test environment's version only records the value in its own variables, so the test process's actual environment is left alone.

The remaining edges are these. The /proc parse uses the last closing parenthesis, because a process name can contain ")". The scan stops at the first match. An unreadable /proc reads as no service running.